Every kernel family (resize, FFT, mel, log10) has its own hand-written per-path lookup function, each repeating the same dispatch over SIMD paths. Callers, tests and benchmarks should instead select any family's kernels for a path in one uniform way, so the duplication goes and adding a family stays cheap.

Right now this file has its own kernels_for(SimdPath), which wraps on_simd_path with a lambda calling resize_kernels<P>(). Resize_passes calls it to get the ResizeKernels table for the requested path. The audio side has the same pattern several times over: fft_kernels_for, mel_kernels_for and log10_kernels_for. The FFT and mel versions also take an at_least lane count, because those families carry narrower widths down to 4 lanes. Each family therefore declares its own template and its own wrapper.

I'm replacing all of these with one shared kernels_for<Kernels>(path, ...) template. Each kernel struct states through kNarrowerWidths whether it has narrower widths. ResizeKernels says false, so here the call is simply kernels_for<ResizeKernels>(path), and the local wrapper and the resize_kernels<P> declaration go away. The resize path sources, and whatever defines the shared template, probably need to provide per-path tables in the new form, and that needs a look. A test should confirm that every available path still gives the same lanes and bit-identical output as before.